The grid tests name work areas by bare integers, such as 22, 23, 26, 24 and 9, in their case tables and helper calls. Nothing ties those numbers to the `store::Area` names they stand for, so a typo goes unnoticed and readers have to decode them. The tests should name areas by the enum so that they read clearly and the compiler checks them.

In the empty-last-row key test, each case carries an `int area` beside the menu option. So option 1 goes with 22, option 3 with 23, option 4 with 26, option 5 with 24, and option 41 with 9. The sibling tests use `linha(store::Area::TMP_02, ...)` and `valor(store::Area::TMP_02, ...)`, so the fixture helpers probably now take `store::Area` in place of an int. Keeping an int field here would mean casting, or would no longer compile. I'll type the field as `store::Area` and write the cases as `Area::TMP_02`, `TMP_03`, `TMP_06`, `TMP_04` and `IMP0910`. A file-scope `using store::Area` keeps the table lines short.

The mapping has to match exactly what the numbers meant. 22, 23, 26 and 24 line up with how the sibling tests use TMP_02, TMP_03, TMP_06 and TMP_04. I still need to check that 9 is IMP0910 before I commit that row. The loop body probably passes `c.area` to the same helpers, so it should need no cast. The test's behaviour must not change: the same options, columns, keystrokes and expected rows. The register case (opc 41) must still end with an empty list. I'll also check whether any other use of `c.area` in the body expects an int.